kora-ctl can only read a transponder out, so there is no headless way to save its configuration to a file or to put one back. We want backup and restore commands. Restore programs the settings group by group and reports the outcome of each group, not one "Programming successful." pop-up per job.

Today the controller's outcome handling ends a save job by clearing p.Saving, setting bSendRestart if an MQTT config went out, and always emitting popup with either "Programming successful." or "FAIL: Programming failed!". A restore runs one programming job per config group that has something to change. With that behaviour it gets a pop-up for every such group, and the caller has no signal that carries the result. I am adding a QuietProgramming flag to the controller header, next to FSettingsEditByUser. When it is set, outcome skips the pop-up. I am also adding a programmingFinished(bool success) signal that is emitted whenever a save ends, whether or not the flag is set. I want this to be a separate signal rather than having the CLI parse pop-up text, because the text is meant for users and may change.

The window leaves QuietProgramming false, so its pop-ups stay as they are. The restore runner has to set the flag, connect to programmingFinished, and start the next group from the handler. A test should check that a save job with the flag set emits no popup and emits programmingFinished once with p.Success. With the flag clear, both the popup and the signal should fire.